The resolvable block generator's exchange search is not restricted to pairs of plots that lie in different blocks of the same replicate. That holds for both the ordinary and the dual layout. The systematic pair count already assumes that restriction. Drawn and walked pairs should cover exactly those exchanges. For dual designs, the plots at each block position must also stay correct as exchanges proceed.

Today the resolvable generator sets `settings_.systematic` to r·(k·s)·(k·s−1)/2, which counts pairs within one replicate. It never tells the shared block-pair machinery how to draw or walk them, so the generic walk is probably used. The available walks don't fit. ResolvableFactorial draws a random replicate and two blocks, which is the right draw. But it walks with cj2 starting at cj1, so within-block pairs are included, and plot 2 starts at 1. Search skips same-block pairs but never advances the replicate. I'll add a walk that draws like ResolvableFactorial and walks like Search: cj2 starts at cj1+1, cp2 resets to 0, and then crep advances. The cj2 reset becomes "cj1 for the two factorial walks, cj1+1 otherwise" so Search keeps its behaviour. Then run() selects it with (r, k, s).

The other issue is that blockPlot assumes plot numbers follow place. In the dual, plot i·v+t sits in block treat and position place_, so I keep a cellAt_ table mapping (replicate, block, position) to plot. It stays empty for normal layouts. buildDual fills it. exchanged() updates it from the already-swapped treat before swapping place_, which reads the post-exchange blocks with the old positions. A test should check that every walked pair is two distinct blocks in one replicate, that one full pass equals systematic, and that cellAt_ stays consistent with treat and place_ in the dual after exchanges.